The monitor harness tests that picture a window each repeat the same dozen lines. Each one logs in as demo, sets the autologin and screenshot environment, checks that the run finished with exit 0, loads the dump picture and saves a copy to the build folder for a person to look at. The copies have drifted apart: some failure messages include the program's error output and others leave it out. Please fold this into one shared step in the fixture. Every window test should then report failures the same way, with both output and errors, and keep its saved picture under the same name as today.

Five tests in the MonitorHarness fixture do the same thing: map, objects, dashboard, dashboard table and visited. Each builds a path under dump/ and calls RunMonitor with -Udemo -Pdemo followed by its own window arguments. It passes HALVETORN_TEST_AUTOLOGIN=1 and HALVETORN_TEST_SCREENSHOT, asserts finished and exit code 0, loads the QImage and saves a copy into HALVETORN_BINARY_DIR. The copies differ in small ways. Only the objects test streams run.errors into its exit-code assertion. The map test's file in dump/ is "map.png", but its human-facing copy is "map-window.png".

I'll add a protected member to the fixture, PictureOf(args, name). It prepends the demo credentials, sets both environment entries, and runs the program. It returns the loaded picture after saving the copy under the build folder as name plus ".png". Taking a single name for both the dump path and the build copy means the dump file names change, for example dump/map-window.png instead of dump/map.png. That should be harmless, because the harness writes wherever HALVETORN_TEST_SCREENSHOT points, but it is worth a quick check that nothing else reads the old dump names. The saved names in the build folder stay as they are today.

The awkward part is failure reporting. ASSERT_* inside a helper that returns a value does not compile, since gtest's fatal assertions need a void function. Even in a void helper they would only leave the helper, not the test. So the helper uses ADD_FAILURE with the exit code, output and errors, and returns a null QImage when the run did not finish or exited non-zero. I fold both conditions into one check. That slightly loses the separate "not finished" message, but the exit code and output still explain it.

For a run that succeeded but left no picture, the helper uses EXPECT_FALSE(picture.isNull()) naming the shot path, then still tries to save; saving a null image just fails quietly. Each test keeps its own ASSERT_FALSE(picture.isNull()) right after the call. That is what actually stops the test. It also means a failed run produces both the helper's failure and the caller's. That is acceptable noise and keeps the callers simple.

An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That reads worse than returning the image and asserting on it, which the tests already do. Test-specific checks such as ServerActions, DialogLog and the pixel probes remain in the tests. The dashboard table test still builds its id string before the call and passes it inside the window arguments.

No new test is needed. The existing five tests exercise the helper. What they must still pin down is that every window test now reports errors alongside output on failure, that each saves its picture under the same build-folder name as before, and that their existing size and pixel expectations still hold on the image the helper returns.